The render thread's tests reach straight into its private members. They call the underscore-prefixed frame-drawing and event-handling methods and poke at fields such as the mouse-focus hook, the menubar state, the dialog fonts, the font path and the skipped-frame counter. Every test file is therefore tied to how the render thread is laid out inside, and any reshuffle, such as moving menubar state out into its own piece, breaks tests all over. Tests should drive a frame, pump events and read pass statistics through one deliberate test-facing surface. Menubar details should be reached through the menu bar itself.

Right now the Dialogs tests call rt->_draw_frame() after each resize or dialog open so the GUI layer and the cursor state are up to date. They call rt->_handle_events() after pushing SDL events so the open dialog receives presses, wheel turns and keys. The Frame, Input and Displays tests do the same. Input goes further: it assigns rt->_mouse_focus and rt->_menubar.port_lister, reads rt->_frames_skipped, uses rt->_dialog_fonts._mb_font, and Displays reads rt->_font_path. All of these are internals of the render thread.

The root issue is that there is no sanctioned test seam. Since the menubar state is probably moving out of the render thread, every direct field access has to be rewritten anyway. I would rather route the process-level hooks through one small wrapper constructed on the spot as RenderThreadTestApi(*rt). It exposes draw_frame(), handle_events(), pass_stats() and font_path(). Menubar concerns go through menu_bar(): set_mouse_focus(), state().port_lister and _mb_menu_structure(). The fonts come from the public rt->fonts().

Another option is to make the methods public, but that would widen the production interface just for tests. Keeping the wrapper separate makes it obvious at each call site that the test is reaching past the normal API. The wrapper is cheap enough to build per call, so I don't need a fixture member for it.

In this file every replacement is mechanical. Each _draw_frame becomes RenderThreadTestApi(*rt).draw_frame(), and each _handle_events becomes .handle_events(). The surrounding expectations stay untouched. That covers the layer target and the 570x428 scaled size at 400x300, the hand cursor toggling with want, presses reaching the dialog, the self-closing dialog leaving watch expired, and wheel and key ordering. The order of operations is unchanged too: events are still pushed before the pump. A subtle point is that handle_events must keep doing exactly what _handle_events did, including mapping the pointer into the GUI layer and leaving the mouse position unchanged on a wheel turn. Otherwise these tests would silently change meaning.

Other places also need updates. The Frame, Input and Displays test files must switch over the same way. The fixture probably needs a menu_bar() accessor. The wrapper has to be declared somewhere the tests can include, most likely with friend access into the render thread. Other uses of rt->_keybind_switch remain and may need a look later. No new test behaviour is needed. The existing assertions pin down that the wrapper forwards faithfully, and the skipped-frames assertion in Input checks that pass_stats reports a positive skipped-frame count.